The side file of node positions should write names the same way the rest of the JSON output does, instead of using its own scheme for names that are not UTF-8. Every name must still come back byte for byte. That includes a name that already contains the character the shared scheme uses to stand for a raw byte (U+F780). Otherwise a theory's side file could fail to match its own arguments.

Today the positions side file, per its header, writes a name that is not UTF-8 with each byte as one character plus a mark, and reads it back byte for byte. That is a second escaping convention next to the one JsonName uses for names elsewhere. I want one convention, so the header will say names are written as JsonName writes them. The positions writer and reader probably need to go through that same code path. I still need to check how JsonName's reader undoes it.

The risky edge is a name that is valid UTF-8 but contains U+F780, the character that stands for a byte in JSON names. If the reader took it for an escaped byte, the name would come back different, the argument list would no longer match, and the side file would be quietly ignored. The round-trip test already covers plain names, Latin-1 "été", a name with a tab, "é" in UTF-8, and a name without a place. I'll add the bytes EF 9E 80 with a place of {5, 5}. The test should require no problem and the same places back.